Recording a large answer report writes all of its events inside one long transaction. That holds the ledger's write lock for a long time and makes other programs using the same database wait. If the work is split up, a run stopped partway must never leave a claim's history with half of a report's events, and it must never count them twice. Events of a report that was kept but not yet matched should count for nothing. Matching that report on a later run should count its events exactly once.

Today writeMatched calls rows.write(db, reportId), which inserts every event row of a report in one go. Counting reads answer_events directly: eventsOf, the claim columns' event count, and the overdue queries in takeOverdue. dataVersion takes MAX(id) of answer_events to see whether another program recorded answers since they were read. So any event row that is written counts at once. That means writing a big report's events in short transactions would expose partial reports, and a crash between those transactions would leave stray events that count.

My plan is to keep the report row first, unmatched, and write its events in ranges using a write(db, reportId, begin, end) with a size() accessor. Then one short transaction marks the report matched. A schema step adds told_seq and a told_events view that joins reports where matched = 1. All readers of event counts switch to that view. dataVersion becomes MAX(told_seq) from reports, because event ids would now move before the report counts. Each matching takes the next told_seq inside tellMatched, so another program still sees that something changed. I prefer the view to adding a flag on every event row: one update on the report row tells all of its events at once, with no long write. The ledger also needs helpers to re-stage a kept report and to drop its partly written events before it is matched again. That part still needs a careful look so the same events are not inserted twice.

The test records a report, then forces matched = 0 through a direct sqlite connection to ledger.db. It checks that answerEvents drops to 0 and that unmatchedReports lists the report. It then calls recordMatched with that report id and checks that it counts, that answerEvents is 2 (a group and a set, once, not doubled), and that the unmatched list is empty.